The Halda keyboard has a wheel, but while the driver holds the keyboard grabbed, turning it does nothing. The grab keeps the wheel's motion from every other reader, and the driver passes on only keys. Wheel motion should reach the virtual device unchanged, in order with the keys.

Today InputDevice::handle returns early for anything that is not EV_KEY, so relative events from the grabbed node are dropped. Because the grab hides the node from the desktop, nothing else delivers them, and the wheel goes dead. The virtual output device already enables EV_REL with REL_X, REL_Y and REL_WHEEL. I will extend that to the horizontal and hi-res wheel codes, because the keyboard may send those too. I won't send motion through the key-remapping path. It has no meaning for a wheel, so I'll emit it from InputDevice as its own signal, and Driver will forward it directly to the output as an EV_REL event. The grabbed check has to come before the type check, and the forward must be guarded for the case where output_ is not yet there.

The simulated keyboard has to advertise EV_REL and REL_WHEEL in its EVIOCGBIT answers. It also needs a general event-injection helper, which key() can then call. The end-to-end test should turn the wheel, then send an MSC_SCAN and an Escape tap. It should then check that the output holds exactly the wheel motion followed by the key down and key up, which proves the scan code is still dropped and the order is kept.